Failure messages from listing the network interfaces come from the system's error text, so they follow the user's locale. The same log ends up in different languages on different machines. These messages, like the rest of the log, should always read in English.

In hardwareAddresses, opening the network-interfaces folder with fs::directory_iterator can fail, and so can advancing it with it.increment(ec). In both cases the code builds a tarvix::Failure from ec.message() and ec.value(). ec.message() gives the library's text for the error, which can follow the current locale. The log text therefore depends on where the tool runs.

The other call sites across the project are moving to tarvix::errorText, which is declared in base/Format.h. It gives English text for a system error code, and an error code from another category keeps its own message. I use the same helper here instead of calling strerror or mapping errors locally, so every failure message reads the same way. The numeric ec.value() stays as the code in the Failure, so callers that switch on the number are unaffected. I should check that this file includes base/Format.h, directly or through Status.h, which now includes it. A test could point folders.networkInterfaces at a folder that does not exist under a non-English locale. It should then check that the Failure text is English and that its code equals ENOENT.